The walking-level test that drives the hero with the stick tries to cover two behaviours at once. It checks that running follows the camera heading when the camera frame is turned a quarter, and it checks that a full reversal at speed plays "changeDirection" while a slow walk reverses without it. Because of this, a failure in one part hides or muddles the other. The test should be narrowed to the change-of-direction behaviour alone, with a hero setup the walking mode accepts, so its result speaks only to that behaviour.

Today ItRunsAlongTheCameraHeadingAndFollowsTheCameraWhenItTurns runs the hero forward for 25 steps and checks velocity along +z. It then reorients cameraFrame to face +x with Node_SetWorldOrientation and runs 25 more steps. After that it asserts velocity along x, the anim-root facing and MCR_RUN. Only then does it move on to the reversal checks, which therefore measure velocity along x, because the camera has been turned by that point. Every reversal assertion depends on the camera-turn section having worked, so a camera-heading regression also breaks the changeDirection checks.

I am dropping the camera-turn section and renaming the test TurnedRightRoundAtSpeedItPlaysChangeDirectionButNotWhenWalking, so the name says what is checked. With the camera left alone, the stick maps to z the whole time. The post-reversal checks become Velocity(hero).z below -5 after the fast reversal and above 0.5 after the walking one. Rewriting the camera part in place would keep the coupling, and the quarter-turn "no change of direction" assertion is really a camera-heading property. If that coverage is still wanted, it probably belongs in its own test, and I need to check whether one already exists before removing it here. I keep the 25-step run-up with a single +z speed check. The reversal only means something if the hero is already above changeDirHighVel = 5 before it turns.

The hero config also gains yVelChangePerSec = -2. The walking mode probably expects a vertical velocity change so the hero settles and stays grounded. I still need to confirm how the mode reads that key, especially alongside the tightened missing-key warnings for numbers. The test should pin down three things: more than 5 frames of changeDirection in 0.8 s when fully reversed at speed, MCR_RUN afterwards with speed carried the new way, and zero changeDirection frames when reversing from a 0.7 walk after 100 settling steps.